Ctrl+F4 does nothing on an open document, although users expect it to close the active document the way its close box does, with the same save question. Focus also goes wrong around locks. A click on the floating toolbar while a dialog locks the frame can pull activation and keystrokes away from that dialog. A lock that ends, or a question that closes, while the user is in another program can drag the user back into ours. A box the user chose can also lose the focus when the frame is reactivated. Keys should go where the user left them.

Today each document sub-window gets only `WA_DeleteOnClose`. Its system menu carries its own Close item bound to Ctrl+F4. Any frame-level binding of the same key would then be ambiguous, and Qt runs neither. So I will strip Ctrl+F4 from the system menu's actions when the window is set up, and add one `QShortcut` on the frame that calls `close()` on `activeDocumentWindow()`. Going through `close()` rather than deleting the form matters: it is the same path as the close box, so the "save changes" question and Cancel behave the same. Rebinding the menu item to another key would drop a familiar key, and leaving both bindings would keep the key dead.

The lock lambda in `m_enabledLock` disables the frame but not `m_frmFloat`. The float bar stays clickable while a dialog owns the user, and a click on it can activate our windows instead of the locking one. The bar's buttons belong to the frame, so it should be disabled and re-enabled together with it. I also want the owner to know when a plugin is running, so I'll hand it a `setPluginRunning` callback that asks `m_frmPlugin`.

The return-to-document logic is too eager. `documentMayTakeTheUser` never asks whether the last activation went to another program. A lock ending while the user works elsewhere therefore reaches `giveDocumentTheFocus`, and `activateWindow()` steals them back. The frame owner must report whether activation is still ours (`activationIsOurs`) and which of our windows was last active (`lastActive`); that part of the owner probably still needs building or checking. With that, the first check returns false whenever activation is not ours. For `DocumentChanged`, between a question's end and the frame's activation no window of ours is active yet. That case should still count, but only if no window of ours is still up holding it (`!m_owner->lastActive()`); otherwise activation is heading elsewhere. In `giveDocumentTheFocus` I'll call `activateWindow()` after a lock only when the frame is not already active, since an extra activation request is what disturbs a window manager. In the focus case, a focus widget that is no longer visible should not count as a choice the user made.

In `activated`, `m_lastActive` and `m_activeDocument` track nearly the same thing. Two pointers invite drift. I'll fold them into `m_activeDocument`, which is kept when the MDI area reports no window while the frame is inactive, and which decides which form gets `Form_Deactivate`.

Edge cases: Ctrl+F4 with no document open must do nothing, which the null check covers. Cancel must leave the document and its text in place. After No, the document left behind must get the keyboard focus and its Save must still work. The float bar must not be re-enabled while a lock holds, and the lambda's null check on `m_frmFloat` covers locks that happen before the bar exists.

Tests should pin down these points. Ctrl+F4 asks exactly once, and the answer is honoured: after No the other document takes typed keys and Ctrl+S writes them to its file, and after Cancel nothing changes. A chosen font-size box keeps the focus after the frame comes back from another window. On a real desktop, clicking the float bar during a lock leaves keys with the locking window, and a lock ending while another program is active leaves that program active. The owner's `lastActive` and `activationIsOurs` need their own checks, including a disabled tool window that gets activated first.